When a figure is exported to a spreadsheet, its column widths come only from the column names. A short header over long text values gives a cramped column. A long header gets cut off at a fixed maximum. Dates and numbers do not get the room they need either. Users have to widen columns by hand after every export. Figure sheets should instead size each column from its name and from what the data in it actually holds, within reasonable minimum and maximum widths. The front page should measure its cells in the same way.

Today `columnWidths` gives the amount column a fixed 18. Every other column gets its name's length plus 4, clamped to between 12 and 40, and the rows are never looked at. `frontWidths` for the front page does look at cells, but only crudely: strings get their length plus 2, empty cells get 4, and anything else gets 18. The problem is that data wider than its header gets squeezed, and data narrower than 12 wastes room. The widths have to be known before `SheetStream` is built, because they go into its constructor and probably into the sheet's column definitions ahead of the sheet data. So I cannot measure while streaming rows.

My plan is to read a bounded sample of rows from the `RowSource` before the sheet starts. I am keeping it to 100 rows with a `WidthSampleRows` constant. The sample is used for widths, and those same rows are then written first. Reading every row twice is not possible, since the source only moves forward through `next()`. Buffering all rows would defeat the streaming design when a sheet can run to 1048576 rows. A sample of 100 is cheap and usually representative.

I want a single `cellWidth(const Variant&)` that both the figure sheets and `frontWidths` share, so the two stay consistent. Integer types are measured by their printed digits plus 2. Strings get their length plus 2. Booleans get 6, and empty or null cells get 4. Currency, decimal and double get 18, which fits a grouped figure in the hundreds of millions with decimals and a sign. Dates get 12 when the value is a whole day and 20 when there is a time part, checked by comparing the value with its `std::floor`, which needs `<cmath>`. The switch should cover every type, with a fallback return after it. For figure sheets, the header width stays as the starting value. I take the maximum with each sampled cell, and only then clamp to between 8 and 50, so that the clamp applies to the final result. The front page keeps its own 60 cap. I must guard against rows with more cells than there are columns, so they do not index past `widths`.

Next, the row-writing loop has to be fed twice: first the buffered rows, then whatever is left in the source. Copying the loop would duplicate the total, overflow and row-counting logic. So I will pull it into a small `FigureRows` helper that holds the sheet, the amount column, the next row index, the count of rows left out and the `AmountTotal`. Its `add` method keeps today's order exactly. It adds the amount into the total first, then counts the row as left out once `next >= SheetRows - TotalRows`, and otherwise writes it. The overflow note and `writeTotal` then read the helper's fields.

One edge case concerns the sampling loop. It must check the size limit before calling `next()`, otherwise a 101st row would be consumed and lost. When the source has fewer rows than the sample size, the second loop simply finds nothing. Rows with fewer cells than there are columns leave those widths alone. An empty source gives widths from the headers alone, clamped.

Tests should check these points. A long string value widens its column, up to the 50 cap. A short header is still at least 8 wide. A date with a time gets 20, and a whole-day date gets 12. No row is lost or duplicated around the 100-row sample boundary. Totals and the left-out count are still the same for sources that exceed the sheet's capacity. The front page widths should now reflect integer digit counts and booleans rather than a flat 18.